The demo tests each drive the demo game through its click waits in their own way. The Lua and logic demo tests each keep an identical private click-to-end loop, and the engine-frame and stage tests click by hand. When the way the demo wants to be advanced changes, every copy has to be found and fixed. I want one shared way to advance the demo that all of these tests use.

Today the Lua demo test file and the logic demo test file each define their own ClickToEnd helper. Both copies have the same body: for up to maxFrames iterations (2000 by default), while the harness has not ended, it calls h.Click() and then h.Frame(), and finally returns h.Ended(). The engine-frame test and the stage test do not use a helper at all. They call h.Click() directly when the status is CQuenlow::STATUS_CLICK_WAIT, and the stage test does so only on even frames. The result is that knowledge of how the demo is advanced sits in four places, and the copies can drift apart.

I plan to drop both local ClickToEnd copies and call a shared ClickDemoToEnd(h) instead. In the frame and stage loops I will replace the bare h.Click() with ClickThroughDemo(h), so that a single click step is also shared. I will leave those two loops alone otherwise: their frame limits, their status checks and the every-other-frame parity in the stage test stay as they are, so each click is still a new press. The shared helpers probably belong in the common test support code next to DemoMainFirstScenesOnly, and I still need to check that every file that calls them includes that header. The assertions stay the same, so the tests themselves pin down the behaviour: each scene must still reach its end, the results must still match, and no errors may be reported.